Under Wine 8, when a monitor is plugged in or rearranged while the program runs, a full-screen window (such as the saver's) is never told about it, because no WM_DISPLAYCHANGE arrives. It keeps covering the old layout. Full-screen windows should learn of monitor layout changes so they can cover the monitors that exist now.

Today the Win32 platform reports only Screen(), a single set of metrics, and has no way to list monitors. Its windows find out about layout changes only through whatever messages the window system sends. Wine 8 sends nothing when a monitor appears mid-run, so a full-screen window stays stale. I could hook a message, but there is none to hook. Instead, the first time a full-screen window is made, I record the monitor list (enumerated with EnumDisplayMonitors, primary first) and start a one-second timer that compares against it. Only a real difference notifies the windows. Plain programs never pay for the polling, and monitorWatch_ set to zero marks "not watching".

The notification walks a copy of the window list and checks that each window is still present, because a handler may create or destroy windows. The timer is never stopped; that probably deserves a look. A test should cover three cases: an unchanged layout notifies nobody, a changed one notifies every live window once, and the primary monitor comes first.